A PSF2 font without a Unicode table stores glyphs under bare byte codes. Those codes are often in a legacy set such as CP866 or KOI8-R, and today they are read as if they were Unicode. Users need a way to say which character set the codes are in, so the glyphs land on the right characters. A PSF2 font that has a Unicode table should refuse this, because its table already gives the codes.

Today readPsf2 calls ReadPsf2 on the whole input, sets every width to half or full depending on whether glyphWidth fits font::HalfCell, and keeps the font's own codes. For a PSF2 font with no Unicode table, those codes are raw positions in the font, and nothing maps them from their real set. The shared ReadOptions now carries an optional charset, and there is a RemapCodes helper. So after ReadPsf2 I remap the table through RequireCharsetNamed, the same way the PSF1 reader does. I do the remap before setEveryWidth, so the width choice applies to the remapped codes.

If the font has a Unicode table, --charset would contradict that table, so I throw a FormatError. I test the header flags word at offset 12 against HasUnicodeTable, and only when the input holds at least 16 bytes, so a truncated header cannot be read past its end. The format row also needs takesCharset set, or the shared check rejects the option before the reader ever runs. Tests should cover three cases: a tableless font given CP866 maps its codes to the right Unicode values; a font with a table plus --charset throws; and an unknown set name gives the iconv error.